Blending a textured triangle along a single texture row is slower than it needs to be in the AVX2 path. The row samplers write every sample to a buffer, and a second pass then blends that buffer into the destination. Bilinear spans that are enlarged along a row get no load-based path at all: they fall back to gathers. I want these row cases to sample and blend in a single pass, and I want enlarged bilinear rows to be as fast as enlarged nearest ones. The output must not change, and no read may go past the texels the caller says are readable. Scaled-up filtered sprites are common, so this matters.

Today the AVX2 file has two row samplers. RowSamples handles bilinear rows at about the texture's own scale. It loads four runs of eight consecutive texels and filters them. PointRowSamples handles nearest rows that are enlarged. It loads up to the last reached texel and permutes the texels into lanes. Both write into a samples array, and the caller loops in batches of 64, calling the sampler and then the blend span on that array. Every sample is stored and reloaded once more than it has to be. The caller also only tries the enlarged row when the kernel is not filtered, so an enlarged bilinear row goes through the gathering batches.

I am replacing the samplers with small row classes, PointRow and BilinearRow<kEnlarged>. Each hands out eight samples per Next call, and a RowSpan<Step, Row> template blends each group straight into dest. Step supplies Skip and Run, so fully skippable groups never touch dest. A tail shorter than eight goes through an aligned local array and RunShortSpan. I could keep the samplers and shrink the caller's batch to eight, but that still stores the samples and loses the skip test on registers. Templating on Step lets the kernel tables carry one entry per blend variant: four point rows, four bilinear rows and four enlarged bilinear rows. The SSE2 and plain levels get null templates, and the Kernels struct, TriSpanKernel's GetRow and GetEnlargedRow, and the caller's DrawEnlargedRow all change to match. The caller now passes bits offset to the first texel and texelCount reduced by that offset. The kernel table entries in the shared .inl still need a look.

The enlarged bilinear case follows the point one. It computes offsets from the column of the shifted coordinate less the first sample's column. It does one load per corner, starting at base, base + 1, base + width and base + width + 1, and spreads the texels over the lanes with permutevar8x32. The shifted coordinate can be negative when u is below half a texel. So the column uses an arithmetic shift, and mStart takes the signed value shifted right too. The caller guarantees the shift does not pass the largest 16.16 value.

Reads must stay inside the texture. Instead of loading just up to the last lane's reach, I load min(room, 8) texels, where room is texelCount minus the start, computed in 64 bits so it cannot overflow. The masked LoadTexels then never reads past the end, even on a tail group whose unused lanes would reach further. The centre-sample shortcut stays only on the unenlarged path, where the v fraction is one and every u fraction is one.

I am also reworking Filter to halve the multiplies. The fractions are odd and lie in 1..0xFFFF, so each rest and fraction fits 16 bits. I put the across-rest in the low half and fu in the high half of each 32-bit lane. The up and down factors are duplicated into both halves with a shuffle. The two alphas of each pair are blended into the same halves. Two MulHigh pairs then give all four weights. SpreadWeights and the new SpreadHighWeights fan them out to the channels. The alpha total adds the halves, and the result stays at most 254 in the low byte before the shift into place.

Tests should compare each fused kernel against the plain per-pixel blend. They should cover counts that are not a multiple of eight, rows whose last texel sits exactly at texelCount, u just below and above 0x8000, du from 1 up to 0xFFFF and near 0x10000, v on a texel centre, and texels with alpha 0 and 255. Skipped groups should leave dest untouched.